The fake Google server used in our tests has no way to simulate Google renaming a person, so we cannot test how the client handles a contact whose resource name changes under it. Google does this now and then. When it happens, the old name must turn up among the person's previous resource names so that a client holding it still finds the contact. Tests should be able to ask the server to give a stored contact a new resource name, as Google would, and get the new name back.

The admin handler returns an empty JSON reply early for every action except seed, generate and person, because only those need the account. After that point it routes GET and POST on person, and anything else gets a 404 with "Unknown admin request.". A rename needs the account, so the new action has to join the list of actions that are let through that early return. It then gets its own POST route next to seedPerson.

The handler takes the id query item. It may be a bare local id or a full people/… name, so I run it through PeopleContext::personLocalId and fall back to the raw id when that comes back empty. I leave the index bookkeeping to Account::renameContact. A null result means there is no such contact and gets a 404. Before returning, the handler appends the old resource name, built from the original local id, to the stored kPreviousResourceNames array. It appends rather than replaces, because Google keeps every earlier name, so a second rename must not lose the first. The metadata renderer is meant to emit that array. The handler also bumps the updated date and etag through m_state, so the person shows up on a held sync token's changes as well as a whole list. Then it saves the state. The reply mirrors seedPerson's shape: the new resourceName plus its identifier.

The test should seed a few contacts and rename one. It should then check that both a fresh full list and a sync-token read carry the renamed person under its new name, with the old identifier among its previous names, so neither reads as a deletion. Renaming an unknown id should give a 404.